The Designer plugin tests can pass or go wrong in misleading ways. The task-menu test accepts either an initialized plugin or an existing core. A broken setup can slip through that check and then crash when the core is used. The title-page test waits for the property dialog by polling, and the poll never stops if the dialog does not open. The test then reports confusing expectation failures, and the leftover callback can act on a modal widget in a later test. The wanted outcome is tests that fail clearly and at once, with a specific message, when the core is missing or the dialog never appears.

In the task-menu test, `EXPECT_TRUE(plugin()->isInitialized() || core())` passes as long as either condition holds. The test then calls `core()->extensionManager()`, so a null core leads to a crash instead of a failure. I'll split the check. `ASSERT_NE(core(), nullptr)` stops the test before the dereference. A separate `EXPECT_TRUE(plugin()->isInitialized())` still reports whether the plugin was initialized. Both conditions really need to hold, so an "or" is the wrong check.

`quandoAperto` reschedules itself with a zero-delay single shot until `QApplication::activeModalWidget()` returns something. If `preferredEditAction()->trigger()` never opens a modal dialog, that chain keeps running on `qApp` after the test returns. It can later catch an unrelated modal widget, or keep using the captured-by-reference locals `mostrato` and `chiuso` after they are gone. I'll give the caller a shared flag, a `std::shared_ptr<bool>`, so both the pending lambda and the test can see it. Each tick checks the flag and stops if it has been cleared. The flag is cleared just before `step` runs on the dialog, so once the step has fired, the flag being false means the dialog opened.

After `trigger()` returns, the test reads the flag to learn whether the dialog was seen. It then clears the flag unconditionally so that any still-queued tick does nothing, and only then asserts with the message "the property dialog did not open". Clearing comes before the assert on purpose, because an `ASSERT` returns early and would otherwise leave the chain running. I chose a flag over keeping the timer and stopping it because each hop creates a new single shot. The existing checks on `mostrato` and `chiuso` keep their role once the dialog does open.